Loading a save or config file has three problems today. A read error looks like a short or empty file, so the defaults can overwrite the real file at exit. Opening a path that is a named pipe or device can hang the process. And a process that dies during its exit save leaves temporary files beside the saves for good. Loading should refuse non-regular files without blocking, report read failures distinctly, and clear leftover temporaries.

Right now OpenFileRead opens with O_RDONLY and rejects only folders. A path that names a FIFO therefore blocks in open until a writer appears. I open with O_NONBLOCK, require S_ISREG after fstat, and then clear O_NONBLOCK with fcntl so that reads of regular files still block as usual. A stat-based check before open would still leave a window where the path could change, so checking the opened descriptor is better. ReadFile ends its loop on any r <= 0, which makes an error indistinguishable from EOF. Changing ReadFile's return type would ripple to every caller. Instead I add ReadFileChecked, which returns -1 on error or an invalid handle, and make ReadFile a wrapper that maps -1 to 0. The save loader switches to the checked call.

AtomicReplace uses mkstemp-style "<path>.XXXXXX" names. RemoveStaleTemporaries scans the folder and unlinks only names made of the prefix plus six alphanumerics that lstat reports as regular files. LoadSaves calls it for each save path when saves are enabled. Tests should cover a FIFO being refused promptly, a read error giving -1, and cleanup that leaves look-alike names, symlinks and folders alone.